When a MIB walk hits a broken reply from the controller, the walk treats it as the normal end of the MIB. It reports success with a truncated list, because QueryMib uses status 2 both for "no such object" and for a corrupt frame. The walk should end only on the engine's real "no such object" answer, and a broken exchange should be reported as a failure.

WalkMib keeps sending GETNEXT requests. If QueryMib returns KAV_BAD_FRAME after at least one object has been collected, it returns KAV_OK. The library reports a refused answer (noSuchName, a different request id, no binding) as kAnswerRefused. That constant is currently KAV_BAD_FRAME, the same status as a frame with a bad header, length or checksum. So a corrupt reply partway through the walk looks exactly like the end of the MIB. Guessing which case it is from context would be fragile. The cleaner fix is a distinct status: KAV_ANSWER_REFUSED = 3, with kAnswerRefused pointing at it.

WalkMib then ends cleanly only on KAV_ANSWER_REFUSED, and only when something has already been walked. KAV_BAD_FRAME now passes through as an error. A refusal on the very first request is still an error. The status text table needs an entry for the new code. Other callers that relied on refusal being 2, probably the extension agent's relay, need to be checked. Tests should pin the refusal past the last object, and on a missing object, to exactly KAV_ANSWER_REFUSED rather than just "not OK".